When the wizard cannot create the destination folder, it warns and empties the location box. The Next and Export buttons still stay enabled, though, so the user can go on with no destination at all. An emptied box should act like a blank one: the buttons stay off until a folder is typed.

In DestinationStep::validateDestination, when FilePaths::createFolder fails, the code shows the folderNotCreated message box, calls location_->clear(), moves focus back to the box and returns false. Clearing the box in code probably bypasses whatever path normally re-evaluates Next as the user types. The buttons keep the state they had for the old, non-empty path. The fix is to call applyNextRule with the now-empty text right after the clear, so the same rule that governs typing decides the buttons here too. I prefer that over disabling the buttons by hand in this branch, because a second copy of the rule could drift from the first. Whether Export follows the same rule still needs a look.

The existing test already covers the uncreatable-path case and checks the message, the empty box and the missing folder. I'll extend it to assert that Next and Export are both disabled after the failure. Then it should type the out path back into the box with QTest::keyClicks and check that Next turns enabled again, so the disabled state is not sticky.